When `ostrel` gets an unknown `--lang` value, it prints a plain-text error and exits with the bad-input code, even when the user asked for `--json`. Scripts that parse JSON output then get text they cannot read. The error should come as a JSON document whenever `--json` is given, with the same exit code.

Today `main` picks the UI language through `ChooseUiLanguage` before anything else runs. If that reports an error, it writes "ostrel: " plus the message to stderr and returns `kExitBadInput`. This happens before the CLI app would do its normal JSON formatting, so `--json` is never honoured on this path. I check the raw arguments for `--json` right there. If it is present, I wrap the same message and exit code with the existing `JsonError` helper from `cli/JsonText.h` and flush stderr. Otherwise I keep the plain text. Probably `--json` could also appear as some other argument's value, but a plain `contains` check matches how the language arguments are looked at here.

In the program test, I pin down that `info --lang de --json` still exits with `kExitBadInput`. I also check that its stderr is one well-formed JSON document, via `JsonCheck::IsDocument`, and that it still contains "unknown language 'de'". Using the separated `--lang de` form covers that spelling alongside the existing `--lang=de` case.